In the tables maintenance window, the "Carico Limite" field for the limit-load lists is too narrow: its largest value, nine digits with group dots ("999.999.999"), gets cut off. The field should be wide enough to show that value whole so users can read it.

Today the tabelle config gives the third field the same width, 1155 twips, whether it is a typology's "Numero" or a limit list's "Carico Limite". A typology number is small, but a limit load can take nine digits. With the "#,##0" mask those digits gain group dots, so the text is eleven characters and overflows 1155 twips. I widen the field to 1425 twips only for the limit lists and keep 1155 for typologies, so their layout stays as it is. I am not shrinking the font or changing the mask. The value has to stay readable in the format users already know. Other positions in that window may need checking so the wider field does not overlap anything.

The test opens frmTabelle with sIDTabella "002", takes medField[2] and checks that it is visible. It then checks that the field's width is at least the horizontalAdvance of "999.999.999" plus about 12 pixels. Those pixels allow for the frame and the text margins of a line edit. Measuring with the field's own font metrics keeps the test honest across fonts and DPI.